When ALTER TABLE drops a field, or changes a field's type, the old values vanish from the table but their bytes stay in the file. Short texts, long memos on overflow pages, and the values of a field whose type changed can all still be found by reading the file's raw bytes. Dropped and removed data should leave no trace in the table file or anywhere beside it. Kept values must survive intact, and a refused statement must leave the file byte for byte as it was. This matters for archives that hold confidential clinical text.

Today `TTableFile::Rebuild` copies the rows into a new table, checks the record count, then runs `DROP TABLE` on the old one and renames the copy. Around that drop, a `FreeWithoutZeroing` guard turns `secure_delete` off and afterwards restores whatever value it had before. The comment gives the reason: zeroing the freed pages would journal and write each one again, doubling the copy's writes. As a result, the old rows' pages go onto the free list with their content untouched. Every dropped value, and every value of a type-changed field (which the plan handles as drop plus add), stays readable in the file until a later write happens to reuse that page.

I want zeroing to be the connection's normal state, not a choice made in one place. The `SqliteDb` constructor already sets several `sqlite3_db_config` options. I will add `PRAGMA secure_delete=ON` and `PRAGMA temp_store=MEMORY` there, so that statement journals and sort data never reach a temporary file on disk. These are set explicitly because the library's build defaults differ between the systems the engine is built for. If either pragma fails, the constructor closes the handle and throws the same "Cannot open the table file" error it uses elsewhere, rather than running with an unknown setting. I then delete the guard in `Rebuild` and replace its comment. The old content now goes only to the rollback journal, which the commit deletes.

Setting the pragma on the connection, rather than only around `DROP TABLE`, also covers record deletes and anything else that frees pages. The header's list of guarantees should say so. I also considered keeping the cheap drop and compacting the file afterwards. That rewrites the whole file and probably needs room for a second copy, so zeroing during the free is the more direct route.

The cost the old comment warned about is real: freeing now touches every old page again. To soften it, `Alter` will raise `mmap_size` for the length of the change and set it back to 0 afterwards through a small RAII holder, so page reads need no system call each. The mapping should not outlive the change. Another writer shortening the file under a live mapping is the risk, and `BEGIN IMMEDIATE` is what holds that writer off.

The test needs to see raw bytes, not rows. A helper, `BytesFound`, counts occurrences of a marker in every file of the archive folder, so a leftover journal would also be caught. The table gets 50 rows with distinct markers in a short text field, a memo of more than 6000 characters that lands on overflow pages, a field that is dropped and re-added as a Date, and a kept field.

The test then pins down these points:
- Each marker is found exactly 50 times at the start.
- A refused ALTER (one naming a missing field) leaves them all in place.
- Each real drop brings its marker's count to zero.
- The kept marker stays at 50, which also proves the search really sees the file, and the last row reads correctly.
- Nothing remains beside the file.

Finally, the test adds a BLOB field, appends a 9013-byte value into reused free pages, and drops it, checking that this value is gone too.

The bench data generator should put the field name first in its text values, and the type-change test the name's first three letters, so the same byte search works there. In the bench's older structure, field 2 should be text, so that its values are actually dropped by the change.